The preferences and plist tests are hard to diagnose when they fail. Many assertions combine several checks into one expression with && or ||. A failure then only reports "false", and nobody can tell which of the conditions broke. This file also keeps its own helper for running external programs such as plistutil and the prefs helper, while other test files start processes in their own ad hoc ways. Each check should report on its own, with the actual and expected values where they are comparable. Running an external program from a test should work the same way across the suite.

This file has a local runToEnd helper. It starts a QProcess, waits up to 60000 ms, and returns the standard output only if the process exited normally with code 0. Otherwise it returns nullopt. Callers only ask has_value(), so any captured stderr is lost. Other test files do the same work their own way with QProcess and waitForFinished. I want one shared runner in the test support code, in a toolscript.h header. It returns a ProgramRun with a status, out and err. Here the two callers become comparisons of runProgram(...).status with 0. I still need to check that runProgram's status is 0 only for a normal exit with code 0, which is what runToEnd required. Otherwise the crash and timeout cases would change meaning. I also need to check that it keeps a timeout, since the prefs helper is meant to hold runaway readers to a limit.

The larger problem is the compound assertions. Something like EXPECT_FALSE(prefWriteDico(kVideo, std::nullopt) || prefWriteDico(QString(), QVariantMap{})) tells me nothing about which call misbehaved. Splitting these also changes what gets evaluated. With ||, a true first operand skips the second call. With &&, a failed first operand skips the rest. After splitting, every call runs, and every one is checked. That matters for calls with side effects, such as prefWrite and prefDeleteChildDico, and the log checks that follow them. The log assertions count lines, so I should make sure none of them count on a call having been skipped.

Where a condition is really an equality, I use EXPECT_EQ or ASSERT_EQ so the values show up in the output. Examples are getDEBUGMOI() == on, file.size() == replacement.size(), large.write("bplist00") == 8, the exit status against QProcess::CrashExit or NormalExit, and readPlist(path) == kContents. The size check on failed log lines becomes EXPECT_GT. One choice needs care. The check failed.size() == 2 has to become an ASSERT_EQ, because the next lines read failed.at(1), and a short list would crash on out-of-range access instead of failing cleanly. Inside loops I repeat the context message on each split assertion, or put the whole body in a block, so the case is still named.

I keep ASSERT and EXPECT as they were, except for that size guard. A precondition such as prefWrite(u"int"_s, 1) followed by reading it back stays fatal in both halves. The helper's exit status and exit code each stay ASSERT_EQ with the stderr tail attached. The if (i % 2) branch in the hostile-plist loop needs braces now that it holds two statements. Without them the second check would run on every iteration.

Other test files get the same treatment, which is why they pick up toolscript.h. The plist codec test drops its own QProcess use of plistutil. It checks for the program with QStandardPaths::findExecutable and reports err when the run fails. The network test creates its openssl certificate through test::runProgram. A file-helper test gets rid of a local under() helper in favour of test::prefixed. I also need to check whether the hostile-plist loop dropped from the codec test is still covered elsewhere. I should look for any remaining local runToEnd-style copies.

The behaviour under test does not change. What I verify is that the suite still passes, and that a deliberately broken check now reports the single failing expression with its values. The process-based tests should still skip when plistutil or openssl is missing, rather than failing.